The replay tool we use to run saved fuzz inputs through a harness, in builds without libFuzzer, is more involved than it needs to be. It accepts single files or folders and gathers every path before running any of them. In practice we only point it at corpus folders. It should take folders only and keep the same output line and exit status, so the tool stays small and easy to read.

Right now `main` walks its arguments, pushes any non-directory argument straight into a vector of `fs::path`, and expands each directory with `directory_iterator`. Only after that does it read each file into a byte vector and call `LLVMFuzzerTestOneInput`. It prints the size of that vector and returns 1 if it is empty. The file case and the separate collection pass are the only reasons for the vector and the `fs` alias. Since the callers probably always pass corpus folders, I can drop both. I'll iterate each argument's directory directly, replay entries as I go, and keep a plain `int` counter. The print changes to `%d`, and the tool still returns 0 only if at least one input was replayed.

The edge cases shift a little. A plain file argument, or a missing path, now makes `directory_iterator` throw instead of being replayed, so any script that passes individual files needs a look. Subdirectories inside a folder get opened as entries, which the current loop already does too. With no arguments, or only empty folders, the count stays 0 and the exit status is 1. A test should pin three things: a folder of N inputs prints "replayed N inputs" and exits 0, an empty folder exits 1, and several folder arguments add up.